The filter panels' caption and the report headings sometimes describe a filter that is not actually applied. For example, choosing received support leaves the Škoda branch button selected, and the headings still say "Škoda". A model or date range that a later choice dropped can still appear in a heading. A list narrowed elsewhere, such as the login's own deals or a deletion, can be labelled with an old choice. The caption and headings should describe only the filter currently applied to the list. Opening the whole list from outside the panels should also refresh the caption and the totals.

Today each panel carries its own caption string in FilterPanels, captionAdm and captionUsr. menuAdm and menuUsr receive a caption along with the choice, store it, and notify. DealReports::variables builds its headings from the panel state alone. It reads s.adm or s.usr for the branch name, s.seller, s.model or s.model1, and boxDat or boxDat1 with s.from and s.to for the dates. None of these are checked against the filter the dataset actually holds.

That is the cause. A choice in the state does not mean it filters the list. The support choices ignore the branch but leave state.adm alone. A later choice can leave out an earlier list entry. Other code, such as currentDeal in the reports, the login's own-deal filter, or a deletion, can set the dataset's filter directly. In all these cases the caption and headings keep naming a stale choice.

I want the names to come from one place: the filter this class last set. apply will record the terms in inForce_ and the joined expression in applied_. noFilter will clear both. A private showing(term) is true only when the dataset is filtered, its filter still equals applied_, and the term is among those in force. A filter set by anyone else therefore names nothing. On top of showing I can add caption(), branchShown(), sellerShown(), modelShown(model) and datesShown() for the panels and the reports to read. I prefer this to keeping the stored captions and clearing them on every path that changes the filter. That approach would mean finding each such path, and missing one reproduces the bug. With the new approach the caption arguments disappear from menuAdm, menuUsr and supportChoice, and both caption fields leave FilterPanels.

Some edge cases need care. The dates shown must be the ones the term was built from. state.from and state.to can change while the filter stays, so apply will copy them to from_ and to_ only when the date term is among the terms. modelShown has to reject kAllModels, and sellerShown needs state.sellerSelected(). The caption checks received support first, with its longer text when kNoUsed and kNoLocked are also in force. Then it checks pending and partial support, then the locked deals, then the branch names, and otherwise falls back to kCaptionAll. In the reports, a salesman's list always holds his own deals only. His seller heading therefore stays s.seller, even though his filter was not set through this class.

currentDeal in the reports sets the filter directly today, so it would lose its caption and skip the totals. I will add showWholeList(administrator) so that the filter is set through apply, and currentDeal will call it. selectAllAnew probably needs a look for the same reason, as do the UI places that showed captionAdm or captionUsr. The filter tests should check caption() after each case instead of the removed fields. One case to pin down is received support chosen while Skoda stays selected: its caption must be the support text, not the branch.